When a column's inline offsets are held as a vector (one running sum per row), inserting a very large number of rows keeps that per-row vector even if nearly all of the new rows are empty. A view holding a single value and then grown by millions of empty rows ends up storing millions of sums. That wastes memory and makes each such insert cost work per row. In this case the column should switch to the compact sparse form, while the current behaviour stays for small inserts and for inserts that leave many rows non-empty.

Today, `insertRuns` calls `leaveStored()`, and a vector stays a vector unless its total drops to 0. The sparse branch is taken only when the form is already `kSparse`. Nothing moves a vector into the sparse form, so a large insert of empty rows pays for a sum per row. I plan a helper that walks `sums_` once and builds an `Entry` for each row whose sum changes. Before each push it checks `sparseFits` against the entries so far plus the one about to be pushed, plus the inserted `nonEmpty` and the total row count. It bails out and leaves the vector untouched as soon as they do not fit. If everything fits, it swaps in the entries and sets `kSparse`, so the existing sparse branch then does the insert.

I only try this when `rows >= rows_`. That way the pass over the old sums is no longer than the insert itself, and I avoid an O(n) scan on every small insert into a large vector. The test should start from a vector of 4 rows {3,0,1,4}. Adding 1000 empty rows should make it sparse. Adding 4 empty rows, or 1000 rows of length 2, should keep the vector. In every case the spans must stay correct and `isSound()` must hold.